The status bar is muddled. Transient messages (play state, failed moves, progress while working) go through the stock Qt message slot, and showing one hides the recording and Next Batch fields. A failed-move warning vanishes as soon as anything else writes there. When a file dialog points Next Batch at another folder, the bar names that folder but gives no count for it. Sorting progress has no place of its own. Messages should get their own field and fade on their own. Warnings should stay until the next keystroke. The end of a sound should clear only its own text. The other folder should be counted, and progress should show beside it.

Today StatusPresenter passes every transient text to the QStatusBar's own showMessage and clearMessage. That temporary message covers the normal widgets, so while a play message or a move failure is up, the recording and Next Batch fields are hidden. ShowPlayState clears the whole message whenever a sound ends. A move failure can therefore be wiped by an unrelated sound finishing. Refresh reads m_batch.Count(), and that only knows the batch's own folder. When a dialog's FileName points elsewhere, NextBatch gets a folder with nothing to say about how many files are left there.

MainStatusBar is gaining its own message field with a fade timer, and ShowMessage takes a Lasting that is either Fades or UntilKeystroke. I route plain messages through ShowMessage, which fades. Move failures go through a new ShowWarning that uses UntilKeystroke. For play state I remember the last text in m_playText. When the sound ends, I clear only if the bar still shows that exact text, and even then only through ClearFadingMessage. A lasting warning, or a newer message, stays where it is. I could track ownership with an id instead, but comparing text is enough here.

For the count, Refresh works out BatchSource::NextBatchFolder from the dialog path and asks m_batch to CountFolder it, using the wave names the current recordings allow. It then passes m_batch.Left(folder) to StatusText::NextBatch. Left is optional, so an uncounted folder still gives just the name. For this, m_batch can no longer be const, and the constructor changes to match. Refresh also sends the sorting progress text, built from the batch's own remaining count, to the new progress field. CountFolder lists a folder only once, so calling it on every refresh should stay cheap. I'll still check how often Refresh runs. The call sites that build StatusPresenter need to pass a non-const BatchSource.

Tests should cover several cases. A dialog pointing at another folder shows that folder's count, and pointing back drops the warning. Changing the wave-case option changes the count. A failed move leaves the recording and Next Batch text visible, does not start the fade timer, and is gone after a keystroke. A fading message clears on timeout. ClearFadingMessage leaves a lasting warning alone.